The two-needle search has the same step-settling logic written out twice, once in the AVX2 path and once in the AVX-512 path. Once a 64-position step has candidates, the code checks both needles and, if either is found whole there, completes the other with the one-needle search from that step. Any fix or tweak to that rule now has to be made identically in both places, and the comment explaining why it is correct sits on only one of them. The rule should have a single definition that both paths share, with no change in results.

Today find_each_avx2 and find_each_avx512 each build a 64-bit candidate mask per needle for the step at i. When neither mask has a bit set, they skip ahead. Otherwise they call byte_search::first_verified on each mask. If either needle verifies, they return that position, and for the needle that missed they call find_bytes(text, needle, i). The only difference between the two paths is how the masks are built; the settling block after that is identical. Correctness depends on an argument that is easy to lose: every earlier step either had no candidates or had only candidates that failed verification, so the other needle's first occurrence must lie at or after i.

I am moving that block into an inline helper, settle_step, in the byte_search header next to first_verified. It takes the text, both needles, both masks and i. It returns true and fills a FirstOfEach when either needle verifies, and false otherwise so the loop carries on. I use an out-parameter plus a bool rather than an optional so the hot loop stays simple and the header needs nothing beyond FirstOfEach. For that type and find_bytes the header must now include runtime/byte_search.h. The justification comment moves onto the helper, and the AVX2 comment shrinks to a pointer to it. The helper reads from text.data(), which is the same pointer s the callers pass today. The tail after the loop, which calls find_bytes for both needles from the final i, stays as it is.

A test should pin down that results are unchanged on both paths. It should cover: both needles in the same step; one needle verified while the other first occurs in a later step; false candidates that share first and last bytes but fail in the middle; and needles that appear only in the tail past the last full step.